The catalog accepts full screen as the page mode to fall back to when a viewer leaves full-screen mode. Calling SetNonFullScreenPageMode(3) succeeds and writes /NonFullScreenPageMode /FullScreen into the viewer preferences, which makes no sense because a reader cannot leave full screen for full screen. That value should be refused with the usual invalid-value error, and the previously set mode should stay in place. The other modes must still work. The error code a caller gets for a bad page layout, page mode or missing Pages element must not change.

Right now SetPageLayout, SetPageMode and SetNonFullScreenPageMode all call one helper, CheckTableValue, and it hard-codes the range 0 to 3. That range covers the four page modes, so SetNonFullScreenPageMode accepts full screen (3) like any other mode. The ViewerPreferences test even checks that it writes /NonFullScreenPageMode /FullScreen. The cause is simply that one bound serves three tables with different meanings.

I want each caller to pass its own last valid value, using the named table constants rather than a bare 3. SetPageLayout passes PDF_PAGE_LAYOUT_TWO_COLUMN_RIGHT. SetPageMode passes PDF_PAGE_MODE_FULL_SCREEN. SetNonFullScreenPageMode passes PDF_PAGE_MODE_USE_THUMBS and gets a comment explaining why full screen is left out. I could have added a special-case check inside SetNonFullScreenPageMode, but a per-call upper bound reads better and keeps the helper honest for future tables. I still need to confirm that the layout constant has the value the old check allowed, so layouts keep their range.

While I'm in this file I'll replace the literal -5 codes with PDF_ERR_INVALID, as the font and XObject managers do. This depends on the error-code definitions and on PdfInternal.h, which probably has to be included here. The hand-written strdup in PdfPageLabel::SetPrefix becomes the shared owned-text setter, and <cstring> no longer needs to be included. The numeric codes callers see must not change, so I need to check that PDF_ERR_INVALID really equals -5.

The tests should show that SetNonFullScreenPageMode(2) works. They should show that SetNonFullScreenPageMode(3) throws with PDF_ERR_INVALID and the exact message "ERROR: PdfCatalog::SetNonFullScreenPageMode --invalid value[3].". They should also show that the getter still returns 2 afterwards, because the check runs before the assignment. The ViewerPreferences test can no longer use 3. It should switch to 2 and expect /UseThumbs in the output. Existing tests that compare against -5 should move to the named constant.